The one-frame draw script functions, DRAW_BLOCK, DRAW_GRAPHIC and DRAW_TILE, get their blit list slots through callbacks on the video device table. They also pick the sprite renderer through a helper that reads device state behind their backs. Other draw paths, such as the process sprite pipeline, touch tests, map blits and collected primitive draws, are moving to one shared blit list and one renderer choice that takes the device table it uses as an argument. These three functions should queue and render their entries the same way, so that every path fills one list and picks renderers by one rule.

Right now each of the three script draw functions calls device_table.next_blit_entry() to get a slot, fills it, and then calls device_table.commit_blit_entry(). DRAW_BLOCK and DRAW_TILE use device_table.blit_block and device_table.blit_tiled as their renderers. DRAW_GRAPHIC picks its renderer through renderer_for(angle, plain), where plain means both sizes are 100. The blit list header is moving to graphics/core/blit_lists.h and now exposes next_blit_entry and commit_blit_entry as plain functions. The primitive collector and the process pipeline already call these directly, and the other callers now pass &device_table to sprite_renderer instead of calling renderer_for. If this file keeps the device callbacks, one-frame draws could go to a different list than process sprites and primitives, and the order between them would fall apart.

So I include graphics/core/blit_lists.h here and call next_blit_entry and commit_blit_entry directly. In DRAW_GRAPHIC I replace renderer_for with sprite_renderer(&device_table, angle, plain) and keep the same plainness test. Block and tile keep their device-table renderers, because those are not sprite choices. I could leave the old forwarding callbacks on the device table, but that would keep two ways into one list.

The collector checks for a null return from next_blit_entry and stops when it gets one. These three functions never did, and I am not changing that here, though I should check whether the shared list can run out. A test should run DRAW_BLOCK, DRAW_GRAPHIC and DRAW_TILE in one frame beside a process sprite and a primitive draw. It should check that all of them show up in the one list, sorted by z. It should also check that DRAW_GRAPHIC at size 100 with no angle takes the plain renderer, and a scaled or rotated one does not.